With large call-record lists the record list pane is slow and heavy. Every row keeps fully formatted text for all nine columns. A language change re-texts long lists bit by bit in the background, so the list shows two languages for a while, and only some columns follow the new language. Each batch of recording facts is matched to its rows one record at a time. I want a language change to show in every row at once. Facts (exists, length, note) and marks should show as soon as they are known, and memory per row should be small, even with tens of thousands of records.

Today AddRecord and AppendRows push rows that RowFormatter has already formatted into the CSortListCtrl, so every cell of every row is stored as a string. Facts come in through ApplyFacts, which rewrites the exists image, the length text and date value, and the note text. ApplyFileInfo finds each delivered record's row with FindItemByData, then calls ApplyFacts on it. RefreshTexts rebuilds typeTexts_ and calls RetextRow. For lists of kSliceRowsThreshold rows or more it hands that work to a zero-interval QTimer, which runs RefreshSlice in kSliceMilliseconds chunks. RetextRow touches only the type and remark columns, so the start column's date text keeps the old locale.

The root cause is that the text is stored at all. If the list asks for a row's cells when it draws the row, then a row is just its record pointer. A language change is then one redraw, and a fact arriving is also just a redraw. I'll add a row source that the pane owns and hand it to the list with SetRowSource. It wraps RowFormatter and answers CellText, CellImage and CellDateValue. It reads the file-info cache for record length, the exists image and the recording note. When the file gives no length, it falls back to the length the card logged. Use(devType, language) replaces the formatter only when one of them changes and reports whether it did.

I could keep pre-formatting and only make the slicing faster, but that keeps the memory cost and the mixed-language window. The slicing timer, refreshPosition_, typeTexts_, RetextRow, ApplyFacts and ApplyKnownFacts all go away. ApplyFileInfo becomes a single RedrawItems over all rows. That costs the same for one record as for ten thousand and drops the FindItemByData searches. RequestFacts now only asks for facts that are missing, because known facts draw themselves. AppendRows stays for callers that format rows elsewhere: it keeps each row's value, skips zero values and drops the cells. The new AppendRecords checks Use first and redraws the rows already listed if the device or language has changed meanwhile. Toggling and syncing marks redraw the mark cell instead of setting an image, and still clear the mark text when a record is unmarked.

Drawing cells in any order breaks the one-day cache in StartText. Sorting or scrolling would thrash it, so it becomes a map from day to date text. Destruction order matters too. source_ is declared before list_, and list_ is a child widget that QWidget's destructor would delete only after source_ is gone. So the pane's destructor deletes list_ explicitly, after saving the column widths. StopRefresh stays as an empty inline function because callers still call it before emptying the list. RefreshRunning goes away, so its callers need a look.

The header comment should describe the new model. The cells must reproduce what Format produced column by column. That includes the label-number case for the number column and the stored remark for device type 1. For recording notes the cell must stay empty until the note has been read.

Tests should pin down several things. After a language change, every row shows the new type and date texts, including rows past the old 1000-row threshold. Rows appended after a change use the new language. Exists, record length and note update after facts arrive, and the length falls back to the logged seconds when the file's seconds are not positive. Sorting by record length uses the date value from the file. Marking and unmarking update the mark image, and the marked category drops unmarked rows. Destroying a populated pane does not crash.